When an append fails on a write and the error handler answers by breaking out (throwing), the table's append lock byte can stay held by our process. Other copies of the program sharing the table then cannot append until we close it. After such a break, the append byte should be free again, as it already is for close. A fault test should prove this.

The fault tests already make each syscall fail in turn and check that the table stays whole and that the error reaches the handler. There is a neighbouring case where a break during close still closes the table and unlocks it. Nothing yet covers a break thrown from inside append. Append probably takes the append byte lock before it writes the new record. If a Pwrite fails there and the handler throws Break, the unwinding may skip the unlock. Whatever guards the lock needs to release it on that path too, and I still need to look at how WorkArea::append takes and drops it.

The test opens F shared, installs a handler that throws Break, and makes the first Pwrite fail with EIO. It expects append to throw Break, then clears the faults and puts back the old handler. To see the lock from outside, I open the DBF with a new descriptor. I query F_OFD_GETLK for a write lock on the single byte at lockscheme::kAppendByte. OFD locks belong to the open file description, so a fresh open gives a separate owner that sees locks held through the table's own descriptor, at least if the engine uses OFD or process locks. The test pins down that the reported type is F_UNLCK. This needs the fcntl and unistd headers and the lockscheme header.